The test for whether the screen is high density (more than one device pixel per pixel, so the @2x pictures are used) is written out twice: once when loading pictures, once when loading icons. If one copy is changed and the other is not, the two loaders start choosing different files. The wanted outcome is one place that decides this.

Today `loadPicture` and `loadIcon` each check `qApp && qApp->devicePixelRatio() > 1.0` on their own. `loadPicture` returns the baked picture when the check fails. Otherwise it reads the @2x PNG and sets a device pixel ratio of 2.0. `loadIcon` only adds the @2x files beside the plain ones when the check passes. The two checks are the same today, but nothing keeps them the same. The `qApp` null guard is easy to drop from one copy and not the other.

I'll put the check in a small helper in the anonymous namespace. The comment on it will say that it decides when the @2x files are used, and both loaders will call it. The condition stays exactly as it is: the strict greater-than, and the result being false when there is no application object. So behaviour does not change, and no other code should need to change. A test should check that with no application object both loaders take the plain path, and that at a ratio of exactly 1.0 they do too.